Every engine-backed CLI command (new, set, road, report, explain, calc, export) repeats the same setup: build the engine on the application folder, read its data, bail out if unusable, and fold data-file read failures into the final exit code. This should be written once, so the commands cannot drift apart.

Today runNewCommand, like its siblings, constructs Engine with {context.options.appDir, " ", {}}, calls loadApplication with context.err, returns kExitFailure when the result is ApplicationData::Unusable, and passes the saved state through exitCodeWith on its final result. A command that forgets that last step, or builds the engine with different settings, would quietly treat an unreadable data file as success. A free helper returning a pair would still leave each command holding the state and calling exitCodeWith itself. I prefer a small struct in the shared header that owns the engine and the loaded state, with usable() and exitCode(). Commands keep an Engine& alias, so the rest of their bodies stay the same.

The engine has to be declared before the data member, because the state is initialized from the engine. Unusable data still ends in kExitFailure, and exitCodeWith stays the single rule for the final code. Tests should check that a missing model fails each command before any project is opened, and that an unreadable data file turns an otherwise successful run into a failure.